In the downward block loop of prefixScan, the expression that clears the highest set bit of the candidate mask is hard to read, because a shift by 63 and a shift by the leading-zero count are chained inside the loop header. The readability cleanup should leave behaviour unchanged.

For f.down, prefixScan walks rest.to down in steps of 64. For each block it takes the candidate mask from prefixMask<W>. It finds the highest set bit with __builtin_clzll(m), turns that into the position rest.to - 1 - clz, and asks f.confirm about it. After each try it clears that bit with m &= ~(uint64_t{1} << 63 >> __builtin_clzll(m)). That is correct, since the shift operators group left to right and the top bit shifted right by clz is the highest set bit. The trouble is that the reader has to work out the grouping in the middle of a for header.

I want to name the top bit once, as a constexpr uint64_t at the top of the function, and write kTop >> __builtin_clzll(m). That keeps the same bit trick with no change to the logic. The loop already stops when m is 0, so clz is never called on zero. The existing tests of downward scans should pass unchanged, probably including one where a confirm fails on a block's highest candidate and the next one down is still found.